Walking a folder of diskette images is slow. Each image is opened as a sector device and read through a FAT volume one sector at a time (the FAT, the directories, one-sector clusters), and every one of those reads becomes a separate host read. Reading read-only images should take far fewer host reads. Every read must still return exactly the file's bytes, including next to a damaged spot. Writable images must keep reading what was written.

Today DosFileDevice::Read checks the range and then calls file_.ReadAt for exactly the sectors asked for. Small sequential reads therefore each cost one host read. My plan is to keep a read-ahead window on the device. A short read that falls outside the window fetches up to kAheadSectors sectors starting at its first sector, capped at sectors_ - lba so it stops at the device's end. Reads that fit inside the window are then copied from memory.

Only read-only devices do this. A writable device would have to keep the window in step with every write, so it keeps reading straight from the file. Zero-sector reads and reads of kAheadSectors or more also go straight to the file. A fetch can fail, for example on a bad byte somewhere later in the window. In that case I clear the window and fall back to reading just the requested sectors, so a bad spot fails only the read that touches it. The header gains a ReadFromFile helper, a FetchAhead helper, an ahead_ buffer and aheadLba_.

The test should use a counting in-memory file with an optional bad byte and read the image one sector at a time. It needs to cover a read-only image, a read-only image with a bad sector at 40, and a writable image. It should check that every sector's bytes match the file, that the bad sector reports SectorNotFound, and how many host reads each case makes. It should also cover a read that straddles the end of a window and a long read.